Calling the disk-settling step more than once after reading scripts early may schedule or refuse DISK_ lines again. Settling should happen only once, with a repeat call doing nothing, so that code paths that each settle the disk cannot duplicate scheduled steps or errors.

Today cyc_script_read with CYC_SCRIPT_DISK_LATER checks DISK_ lines as commands and holds them back. cyc_script_settle_disk then either refuses them on a cartridge with a "file:line: ..." message or schedules them on a disk image. Nothing in the header's contract says what happens on a second call. If the pending lines are still held after settling, a second call probably schedules them twice or repeats the refusal. Where settling is reached from more than one place, for example once the game is known and again at start, that is a real risk.

I want settling to be idempotent: the first call consumes the pending DISK_ lines and a later call returns without effect. The header comment needs to say so. The implementation probably clears the pending list or sets a settled flag; which one still needs a look. I also need to decide and document what a repeat call returns, probably true. A test should call cyc_script_settle_disk twice on a disk and check that each step is scheduled once. It should also check that a cartridge reports the error only on the first call.